Every block with a length word of four or more whole digits goes through the full out-of-range check, even a word without a decimal point that is read in least increments and cannot pass the limits below nine digits. That costs time on common blocks. The check should run only when a number can really be too large, and calculator-type input must still be caught.

Today ScanBlock sets a single `longLength` flag when any length word has four or more whole digits, leading zeros included. `NcBlock::parse` then runs `HoldsNumberBeyondRange` on that block. Four digits is the right bar for a word with a point, because 9,999.9999 inch is the limit. A word without a point is different. It is normally read in least increments, and those reach 99,999,999 before they are too large, so it needs nine digits. Under calculator-type input it is whole mm or inches, and five digits are enough, since 10000 inches passes the limit.

I plan to have the scan keep the largest whole-digit count separately for pointed and unpointed length words. A small predicate in the parser then applies 4, or 5 or 9 depending on `calculatorDecimals_`. The scan stays unaware of units, and both counters must be reset in ScanBlock. The gate can only be looser than the real check, never tighter. A test with calculator input should cover X99999 against X100000, and G20 Y9999 against Y10000, so a five-digit word still reaches the full check.